Working out the weekday of a date always goes through a full ICU calendar, and that is slow in a hot path. We want it to be as fast as the cached zone-offset lookups while still matching the calendar's answer in every zone. That includes zones with odd or half-hour offsets and zones whose rules change.

Right now DateContext::weekday sets calendar_ to the instant and reads UCAL_DAY_OF_WEEK on every call. Yet zoneOffset already serves cached offsets that the existing FastPaths test checks against the zone's raw+DST offset. I can add the UTC offset to the seconds, floor to a local second, and floor-divide by 86400 to get a day count. Day 0 is a Thursday, so the weekday follows from a mod-7 with Sunday as 1. The calendar path stays as the fallback: when zoneOffset fails, when the value is not finite or is out of range, and when civilFromDays puts the year outside kFirstPlainYear..kLastPlainYear. Outside that range the Gregorian/Julian switch and extreme values could disagree. Negative instants need floorDiv, not truncation.

The test should pin this equivalence down. It extends the existing probe loop over the same zones, including Lord_Howe, Kolkata and Apia, and compares context.weekday(ms / 1000.0) with a fresh GregorianCalendar on a clone of the zone at each probed instant. Probes near transitions and midnight are where an offset slip would show up.